The web request code logs through a small file-local helper that always builds the whole message string before handing it to the logger, even when the "web" channel would drop it. For example, the full response body is concatenated into a Debug line. Logging should compose a message only when its level passes the channel's threshold. It should also read the same way as the download logging does.

Right now the JSON query code defines an anonymous-namespace LogWeb(level, message) that forwards to CLog::Instance()->Log with the "web" channel. Every call site builds its std::string first: "Invalid json format Response: " + e.what(), and "Received:\n" + body.str(). The body copy is the expensive one, and it happens on every failed parse even though Debug is below the default Warning threshold. The same helper is duplicated in the HTTP client file, and the download verification code repeats the ShouldLog/ostringstream/Write boilerplate by hand.

I'll switch this file to the shared web channel object from support/LogChannel.h, taking kWebLog in place of the CLog.h include. Its Log takes the level plus variadic parts and streams them only when the gate is open. So the call sites pass e.what() and body.str() as separate arguments instead of concatenating. That leaves the anonymous namespace empty, which is harmless. body.str() is still evaluated as an argument, which I accept here. The channel test should pin down that a closed gate composes nothing, with a lambda part's call count staying at zero. It should also check that Enabled matches the threshold per level and that exactly one line is written when the level passes.